The segmented analyses (Toler, and likewise Silva and Silva-Toler) go straight to fitting once the cell-count, parameter-count and joint-ANOVA checks pass. They do so even when the environmental indices taken from the means table cannot support a segmented fit, and the result is then a meaningless report. These runs should be refused with a clear cause. The existing too-few-cells and too-many-parameters refusals should be reported as bad-parameter refusals for the whole run.

TolerCompute refuses early in three cases: g·a below 3g + a, 3g + a + 3 above MaxPar, or a failure in JointAnovaRefusal(p, 2). It then computes the means ANOVA and builds TTolerModel from res.means.margins. Nothing checks those margins, which are probably the environmental indices the junction is placed on, before the model is fitted and scanned. So a table whose indices are degenerate for a segmented model, perhaps with too few environments on one side of the junction, still gets fitted. I want one shared check, SegmentedIndexRefusal(means, margins, g, a), in a new segmented/indexcheck.h. It has to run after ComputeMeansAnova, because it needs the margins, and before the model is built. Silva and Silva-Toler need the same call at the same point, so I write it once instead of three inline copies.

I am also switching the two size refusals from TRefusal::OfRun to TRefusal::BadParameter with TScope::Run in all three models. This keeps the run-wide scope and labels them as parameter problems, which presumably matches how the new check reports its refusal. I still need to look at what the index check must reject before writing it. Tests should cover a table that passes the size checks but has degenerate indices, and confirm it is refused before any fit. They should also confirm an ordinary table still fits, and pin down the scope of the size refusals.